When a folder in the shell tree is pressed and dragged while the tree is linked to a shell list, the tree puts its selection back on the folder the list shows as the drag begins. If that folder has scrolled off screen, the tree scrolls to it, and the rows jump out from under the pointer just as the drag starts. The rows the user was aiming at should stay where they are when the drag starts, while the selection still returns to the folder the list shows. The test for this case should also cover a linked list.

In pressBecameDrag the tree finds the node for the folder the linked list shows, through Model().FindPidl on selectedFolder_. If that node differs from Selected(), the tree calls SetSelected(shown) inside a TRaisedScope. Selecting a node probably makes the view scroll it into view. When the shown folder is off screen, the top row changes at the moment the drag begins, and the rows under the pointer move away. The press itself does not choose anything, so restoring the selection is correct. The scroll that comes with it is not.

I will not skip the reselection or try to select without scrolling. The selection has to stay on the list's folder so the dragged folder can be dropped into it. The tree already has RowsOnScreen and keepRowsOnScreen, which keep rows in place across a refresh. I will capture RowsOnScreen() before SetSelected and call keepRowsOnScreen(rows) right after it, inside the same raised scope. That covers the case where the shown folder is far off screen, and also the case where it is already visible and nothing should move.

The current test only uses a tree, so the selection is never off screen. I will widen the form, place a TPTShellList next to the tree, link it with SetShellList, and select home.Files before the drags so the linked folder sits at the root, above the scrolled rows. In the DoDragDrop hook I record tree->TopItem(). After each drag the test checks that the recorded top item equals rows[0], the first row on screen before the press, and that GetSelectedPath() is still home.Files. The existing checks stay in place: each drag carries the pressed folder, and sorting moves nothing.